The test and fuzz code sets each run's disc path, card path, headless mode, PAL and language through an accessor whose name says it exists only for tests. These are the options a run actually works from, so the name misleads anyone reading the host code and suggests the program uses some other settings. I want the accessor to have a neutral name that says what it holds, and every test and fuzz harness to use that name. What the options contain and how runs behave should stay the same, and every existing test should still pass.

Today each test that needs a disc or a memory card calls freshRun(), then writes fields into the struct returned by hostOptionsForTests(): cardPath and discPath, headless, and in the startup tests pal and language. The card image tests point cardPath at a file that cardImageFormat has just made. The menu and install tests point discPath and cardPath at scratch directories. The fuzz harnesses call fuzzResetHost() and then set the same two paths. The code that later reads these fields, mcInit, fioOpen, runStartup, menuCountItems and installFromDisc, works from whatever the accessor holds.

The trouble is the name, not the behaviour. "ForTests" implies a test-only back door that sits next to some other real configuration. As far as these callers show, though, this struct is the configuration of the run: setting cardPath is exactly what decides which card "mc0:" opens. Probably the host's own startup fills the same struct from its command line, which makes the test-only name wrong outside the tests too. I need to check where the accessor is declared and defined before I rename it.

I will rename the accessor to runOptions() and update every caller in one step. I could keep hostOptionsForTests() as an alias that forwards to the new function, and that would make for a smaller change. But it would leave two names for one struct, and new tests would go on using the misleading one. The callers are all mechanical one-line assignments, so a full rename is cheap, and the compiler will catch any call I miss because the old name will no longer exist. I will not add setters or restructure the fields. The fields keep their names and types, so only the call expression changes.

This file has several patterns I must not disturb. The CardImage fixture's SetUp sets both cardPath and headless. TheInstallationLandsInTheImage sets discPath on top of that in the test body. The ECC test calls freshRun() again partway through and then sets cardPath again, because the reset clears it. That clearing is presumably done by freshRun, and it is worth confirming that the reset still reaches the renamed struct. The CardImageFormat test sets cardPath to a path built as dir / "card.ps2", and that still assigns into the same field.

Other places have to change with this file. The header that declares the accessor and the file that defines it need the new name. The menu, install, file client and startup test files need it too, and so do the three fuzz harnesses. The install tests and the menu tests call discPath.clear() through the accessor to model "no disc at all", and that call has to move over unchanged. I should also search comments and any documentation for the old name so that nothing still describes the options as test-only.

No new behaviour needs a test. The existing suites are the check: the card image tests, the startup tests that look at PAL height and the language word, and the install and menu tests must all pass unchanged. The fuzz targets must still build and run. If any caller is left on the old name the build will fail, and that failure is the guard I want.